Screen-reader users get poor results from the amortization schedule window. The payment and year lists do not come across properly to assistive technology. The charts tab area is also an unnamed Tab stop. Both lists should read correctly, and every focus stop should have a meaningful name.

Today the ScheduleWindow constructor sets the title and then builds paymentRows and yearRows straight away. Nothing is in place to shape what assistive technology reports for those lists, so Qt falls back to its default accessible interface. That default probably reads these custom table views poorly. The fix belongs in the shared accessibility helper that the new include brings in, called InstallListAccessibility. Ordering matters: Qt caches the first accessible interface it creates for an object and keeps it. If I install the helper after PaymentTable and YearTable exist, or after anything has queried them, the defaults stick. So the call has to be the very first thing in the constructor, before any list is created. A comment there will keep it from drifting down later.

The charts QTabWidget is a Tab stop of its own, and today it is announced with no name. It gets the accessible name "Charts" in buildResults.

There are things to test. The accessible interface for each list should be the custom one, not Qt's default. The installer should be harmless if a second window calls it again, which I still need to check in the helper. The charts widget should report the name "Charts".